The widget tests for the board list, the library list and BSP creation each build, size, show and wait on their own copy of the two demo tabs, and each defines its own tree-row lookup. The copies have already drifted: sizes differ, one never resizes, and the screenshot helper's lookup returns the first match instead of requiring a single one. The tests should share one way of doing this so they stay consistent.

Today each test's init() creates a QTabWidget, hangs a DemoSelectionPages on it, shows it and then verifies qWaitForWindowExposed. The board test uses 1100×600, the library test 1000×500 with tab 1, and the BSP test does no resize at all. The row lookup is also written several times. The board and library tests return null unless exactly one row matches, while the screenshot file's rowNamed returns found.value(0), so a duplicated name quietly picks whichever row comes first. I'll put a small host class in the demo header that owns the tab widget, builds the pages, sets the current tab, resizes to 1100×600, shows it and records whether it was exposed. It goes next to a shared rowNamed that keeps the stricter exactly-one rule.

The host records the exposure result instead of asserting it, because QVERIFY has to run inside the test function. Each init() then checks exposed(). Tests that call qWaitForWindowActive now take the raw tabs() pointer. The library test's window grows to 1100×600. That is worth watching, along with whether any screenshot test depended on getting the first of several matches.